When a texture is converted onto a filesystem that cannot create unnamed temporary files and has no space left, the failure must still leave the disk clean. The command should report "cannot write file", keep the existing output file unchanged, and leave no temporary file behind.

The mounted-filesystem cases already cover a full disk, but I am not sure they cover the path where the tool cannot use an unnamed temporary file. On that path it probably falls back to a named temporary file next to the target. ext2 reserves nothing up front, so a full disk only shows up when the writes fail partway through. If the tool does not remove the named temporary file at that point, it leaves a stray file in the output directory. It may also touch the old m/t.bmp. I still need to check the writer's cleanup on every failure after the named file exists.

The test builds a 16M ext2 image, mounts it on m, and fills it with the existing full helper, using kOld as the prior contents of t.bmp. Failing makes openat return EOPNOTSUPP on that mount, which forces the named-file path on any kernel. The test should pin down exit code 8, the exact message "ERROR: cannot write file m/t.bmp", and a directory that holds only m/t.bmp with its kOld contents.